Copies of unsaved work are written through the atomic file writer, which gives the file ordinary permissions, so others on the machine may be able to read them. Callers need a way to ask that such a file be readable and writable by its owner alone, from the moment it exists.

Today the AtomicFileWriter constructor creates a temporary file beside the target with default permissions. Write and Commit then fill it and move it into place. Tightening permissions after Commit would leave a window in which the contents are readable. So I restrict the open temp file right after it is created, before any bytes go in. The committed file probably keeps that mode through the rename, but I still need to confirm that against Commit. I prefer a default-false constructor flag over a separate chmod step by callers. Both the constructor and WriteFileAtomically take it, and existing callers keep their behaviour.

If RestrictToOwner fails, I capture strerror(errno) before fclose can clobber errno. I then close the file, null file_, remove temp_, and throw a VellixError saying the target cannot be kept private. The check runs before the signal slot is registered, so nothing is left to unregister. I still need to confirm how RestrictToOwner behaves on each platform, and which callers writing unsaved work should pass true. Tests should check that the committed file has owner-only permissions. They should also check that a restriction failure leaves no temporary file behind.